The lo-fi effect's wow and flutter read their delay lines one sample at a time, even on processors that have AVX2. Those reads should use the wider instructions where the processor offers them. The output must stay bit-identical to the per-sample reference, and the baseline must still be testable on AVX2 machines.

Today each chunk's wow and flutter reads go through DelayLine::Read frame by frame, interpolating between At(whole - 1) and its neighbour by the fraction t, then mixing with the input. I want an AVX2 version that lives in its own translation unit, built with AVX2 flags and called only when the processor reports support. That fits how the FM and phase-distortion renderers already split their wide code. The header declares ReadLoFiLinesAvx2, which takes both channel buffers, the mask, and per-frame cell indices and fractions. It also takes the chunk's inputs (arrays of LoFi::kChunkFrames) and the mixes, and writes left and right. The LoFi source still needs a check of where it chooses this path.

It needs a switch, AllowWideLoFiLines, so tests can force the baseline on AVX2 hardware. The chunk-form test should run both paths against the per-sample reference bit for bit and reset the switch in TearDown. The mask wrap near the buffer's end and partial chunks are the likely edge cases.